Bitmap resources are decoded whole the first time any editor opens. A tall film strip therefore pays for every frame up front, even when only one is shown. The wanted behaviour is that pixels get decoded only when draws first reach them, while images stay shared across editors as they are today. The test resource set also needs a tall image whose rows all differ. Without one, drawing that spans or skips parts of an image cannot be checked pixel by pixel.

Today `decodedBitmap` holds the cache lock and decodes the whole BMP into one `PixelSurface`, and `CBitmap::draw` copies from it in a single call. I'm changing that to an image that decodes bands of `kBandHeight` (32) rows lazily, each band guarded by `call_once`. `CBitmap` then walks the clipped source rows band by band. A once flag per band is lighter than holding the cache mutex through a decode, and it still lets concurrent editors share one image. The risky part is the row arithmetic. A draw can start mid-band, end mid-band, cross a band boundary, run past the image bottom, or be cut by a clip whose top is below the destination top. Each of those needs its rows landing at the right device position with no seam.

The existing test bitmaps are all short, at 5x3, 4x12 and 3x1, so none reaches a second band. I'm adding a 3x100 picture, `kTallBitmap` as id 8, coloured by `tallColor`. The name must be declared in the test header. Red varies with x. Green is y and blue is 255 − 2y, so every row up to 99 is distinct. 100 rows gives three full bands and a short fourth one of 4 rows. The files array and the resource table both grow from 7 to 8 entries, and ids stay index + 1. Tests should draw ranges straddling rows 31/32, starting at an offset inside a band, clipped from above, and including the last partial band. They should also confirm that an untouched band does not get decoded.